The skin names "Black", "New Black" and "Modern Black" are written out as literal strings in several places: the cleaner form's default for "activeskin" and the skin-to-picture mapping. A typo in any one copy would silently send a skin down a fallback path. There should be one shared definition of each name.

Right now frmCleaner::SetUp reads "activeskin" and falls back to QStringLiteral("Black"). SkinPictureIndex compares against QLatin1String literals for all three names and returns 11 for "Black" and for anything unknown. The skins header already has a comment that lists the names in prose, with the level from which the settings dialog offers each. Nothing ties these copies together, so they can drift apart. I'll declare inline constexpr QLatin1String constants for the three names in the skins header and include it from the cleaner form and the image-list file. QLatin1String compares directly with QString, and it probably converts to the QString default that Option expects, so the call sites barely change.

In SkinPictureIndex the explicit "Black" branch returns the same 11 as the fallback, so I'll drop it and add a comment that the fallback covers it. The behaviour stays the same. A test should pin down three things: SkinPictureIndex gives 11, 17 and 16 for the three names and 11 for an unknown name, and an absent "activeskin" still defaults to "Black". Other places that spell these names, probably SkinsForLevel among them, still need a look.